The 3D Tiles/pnts export functions return their own result struct. The record of files written, files failed, failure lines, cancellation and overall success is probably wanted by other converters as well, so it should live in one shared result type. All callers and tests should use it, and the counting behaviour must not change.

Today the export header defines ExportResult with ok, cancelled, filesWritten, filesFailed and failures. A file-local Fail helper increments filesFailed and appends the reason. FinishConversion sets ok to true only when filesFailed is zero, cancelled is false and failures is empty. That bookkeeping is generic and not tied to exporting tiles. I want to move it into a common ConversionResult header so other conversions can share it. It will carry the same fields, plus AddFailure and Finish members that take over from Fail and from the inline ok expression. I prefer members over keeping a free helper per file, because then the invariant about counting and recording lives with the type.

Every signature needs updating. That covers ConvertOSGBTo3DTiles, ConvertS3MBTo3DTiles, ConvertOSGBToPnts, ExportTileFolders, ExportPntsFolders and the internal helpers such as ResolveTileFolder, TakeFolderJson and WriteTopLevelJson. The tests need updating too. In the folder-JSON test, a repeated folder is converted once and an escaping folder is refused. It should still expect filesWritten to be the file count plus two and filesFailed to be one. Finish must produce the same ok that the old expression did.